When a file cannot be created, the error names the directory by tidying the given path as text. Because of that, "lnk/../nodir" comes out as a directory beside the link, even when the link points somewhere else and the system actually looked there. A missing definitions directory also gets no clear message of its own. Failures should name the absolute place the system really reached, so users can find and fix it.

Today the file replacer's absoluteDirectory makes the path absolute with std::filesystem::absolute and then applies lexically_normal. That folds ".." against the name in front of it without looking at the disk. When that name is a symlink, the system goes up out of the link's target, not out of the folder that holds the link, so the message points at the wrong place. A full realpath doesn't work either, because the name has to be shown even when part of it is missing. So I walk the path one step at a time, starting from the working directory if it is relative, and keep adding steps while each one exists. I run realpath on only that existing prefix. The rest is appended as given, with only its "." steps and empty steps dropped. I keep ".." there because the system never got past the missing name before it.

I'll put this in the platform code as a new reachedPath function. The replacer switches to it, and program startup uses it to report a missing definitions directory. Edge cases: realpath failing, where I keep the joined name; a trailing separator; a file used as if it were a directory; and "/" itself. Tests should cover a link followed by "..", steps past a missing name, and a relative name.